Now that the computer opponent can be Easy, Standard or Expert, each backed by its own decision library, the random-position invariants for pegging and discarding should hold for every library, not just one. Today the pegging choice tests contain a check over thousands of random legal positions. It expects a held card that fits under 31, or zero, and the same answer on a repeat call. The discard tests carry a similar check. Both should live with the decision-library tests so every level is held to them.

The pegging test file ends with RandomPositionsGiveAFittingHeldCardOrZero. It draws 6000 positions from PegRandom(99), and every eighth one is a lead position. For each it calls CallPeg once and requires a result that is not -1. The result must be 0 when no held card fits under 31. Otherwise it must be a held position past those already played, at most 4, with a pip that keeps the count at or below 31, and a second call must give the same answer. It also requires more than 3000 searched positions and more than 100 zeros. The discard file has a matching repeatability and index check over 3000 random six-card hands. Both run against whichever library CallPeg and CallDiscard bind to, so they say nothing about the other opponent levels.

I move these invariants out of the choice-specific files and point to decision_library_test in each file's header comment. Duplicating the loops per library in these files would spread the same invariant across several places. The remaining tests here stay as they are: known decisions, the immediate rules, the suit tie-break, the opponent model and the aggression. They test one engine's specific choices, which other levels need not share.

The moved checks should keep the same conditions: zero exactly when nothing fits, an in-range unplayed card that fits otherwise, repeatable results, and both outcomes in quantity. Each library should be run over the same seeded positions. I still need to confirm that the PegRandom helpers remain reachable from the new test.